Mouse button events are reported without regard to where the pointer is. If a press or release happens at a spot that no earlier motion event reported (for example, after a warp or when the window first gains the pointer), listeners see the press at a stale position. Before a button change, listeners should first be told of the new position and the relative movement, so clicks land where the user actually clicked.

Today the SDL event task probably turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into button-bit changes only and ignores the x and y that SDL puts in the button event. Any position listeners know comes from motion events, so a click with no motion before it is seen at the old spot. My plan is to compare the button event's coordinates with the last position the task reported. If they differ, I first emit the same move and relative-move notifications a motion event would give, and then the button change. Sending the relative delta as well keeps listeners that track deltas in step with the absolute position. Making listeners read coordinates from button events themselves would spread the fix around, and they would still miss the delta.

A press at the already-known position must not produce an extra move. So in the fixtures PushButton now takes x and y, defaulting to 120,80, which is where the existing motion event leaves the pointer. The other fixture that pushes left-button events also has to fill in coordinates. The test should pin down that a press at 130,70 after the pointer was at 120,80 gives "move 130,70", then "rel 10,-10", then "press 1", in that order, and that the earlier presses at the same spot give no moves.